The attestation export only works well for a single Latin word searched in the Latin text. When a phrase is searched, the HTML page marks nothing, since no single word equals the whole phrase. When the French text is the one searched, its passage still sits in the column headed "passage latin", and the page carries the wrong language tag. I want phrases marked word by word, including where a phrase runs past the end of its passage. The searched text's passage should come first, with headers and lang attributes that match. The HTML page should also be able to show a dispersion picture under its heading.

Today every attestation is written as form, reference, Latin passage, French passage, and the headers come from one fixed list in `headerFields`. In HTML, `appendAttestation` puts `lang="la"` on the third column, and `appendMarkedPassage` marks through `formMarks`. That function only finds whole words equal to the form. A phrase's form is several words joined by blanks, so it never equals one word, and a phrase search gives a page with no marks at all. The callers also always hand the searched text in as `latinText`, so when the reader searches the French side, the French passage lands under "passage latin" and is tagged as Latin.

For the order, I'd rather not swap the passage arguments at every call site. The exporter already treats `latinText` as "the searched text", so I'll say that in the header comment and keep the data flow as it is. What needs to change is the labelling. `ExportHeading` gets a `frenchSearched` flag, and `headerFields` takes it and returns a second static list with the two passage headers swapped. That keeps the single Windows-1252 road for headers. In HTML, the first passage cell drops `lang="la"` when French was searched, and the second cell gets it. The searched passage always stays first and is the one that gets marked. The CSV/TSV row probably needs no change, because it already writes the searched passage third. I still need to check that branch, but the header list now follows the flag in `startExport` too.

For marking, I'll call `phraseMarks` in place of `formMarks`. It takes the form's words in a row, whatever stands between them, and returns one range per word. It needs the same letter set the word table used to cut the searched text, otherwise the words would split differently. So the heading carries `letters`, defaulting to `LetterSet::Window`. It also needs the text after the passage: a phrase that starts near the end of the passage and goes on past it should still be marked as far as the passage reaches. The grid overloads of `writeAttestationExport` and `attestationExportSize` can pass `latin.textAfter(ref)`. The `WordTable` overloads pass nothing for now, so a phrase cut at the passage end goes unmarked there. I should check whether those overloads can ever receive a phrase form at all.

The size estimate has to run through exactly the same `appendAttestation` call as the writer. If the two differ, the estimate drifts from the real output, so both grid paths get the heading and `textAfter`, and both table paths get the heading.

The picture is an SVG string in UTF-8, set under the `<h1>` in a `<figure>` only when it is not empty. It is appended raw, not through `appendField`, because escaping would break the markup and converting from Windows-1252 would garble it. The new reader search builds that SVG with `dispersionSvg` and only allows `--plot` on its own or alongside `--format html`, which fits with the picture being HTML only.

Tests should pin down a few things. A one-word form must give the same marks through `phraseMarks` as through `formMarks`. Phrases must be matched across blanks, punctuation, markers and line breaks, with every occurrence found and case ignored, and a phrase cut by the passage end must be marked when `after` continues it. On the export side, French-searched output must show swapped headers and lang attributes in both HTML and CSV, and a page with an empty picture must have no `<figure>`.